When a statement's row count is worked out, an aggregate wrapped in another call or in parentheses is missed. "select coalesce(max(a), 0) + 1 from t" and "select (count(*)) from t" are not seen to fold their rows into one. Aggregates inside a subquery of the select list should still not count. This matters because the count comes out wrong for such queries.

Today the check walks the outer-level words between the first SELECT and the FROM after it and looks for an aggregate call. The word scanner only reports words at the outer level, so "max" inside "coalesce(...)" or "count" inside bare parentheses is never seen. To fix this, the scanner module needs a way to report the inner span of each outer-level parenthesis. I'll add it next to Words and FinalSemicolons: a depth counter driven by Scan's mark callback. It records the start at the first "(" and closes the span when depth returns to zero. It ignores a stray ")" at depth zero, and it relies on Scan to skip strings and comments.

The caller can then recurse into each span, and it skips any span whose words include SELECT so that a subquery's aggregate folds nothing. IsWindowed still excludes "sum(a) over ()". The tests should cover coalesce(max(a),0), (count(*)), coalesce((select max(b) from u),0), and round(sum(a) over (), 2).